When loading the installed-widgets list fails, it should come back as a result that is either the widgets or a typed error. Today it is a struct carrying both a widget list and an optional error string. The desktop host has to keep working with this new result shape. If the list cannot be read, it should still place new widgets, using the bundle's order alone.

In widgetsInOrder, the host builds an id list by iterating loadInstalledWidgets(request_.registry).widgets directly. It never checks the error field, so a failed read just yields an empty vector by convention. The loader now returns something that converts to bool and exposes value() and error(). The widget-center code already tests !loaded and returns loaded.error(). So the old .widgets access no longer fits, and reading value() on a failed result would be wrong.

I will test the result in an if and only append ids from value() when it succeeded. On failure the ids stay empty, so ordering falls back to the bundle's own order, the same outcome as before. I will note that in a comment. Propagating the error here seems out of place, since arranging tiles should not stop because the registry is unreadable. A test should check two cases with a missing or corrupt registry file: new widgets still get placed, and they follow the bundle's order.